Writing records to a SQLite store is slowed down by the full-text index behind text search. That index keeps more than search needs, and each insert or update pays for it. Searching is also affected. The index is queried for the whole text as one phrase, which depends on the position data the index keeps. I want text search to stay correct for any text of three characters or more while making the index cheaper to maintain. Plain scans and index-served searches must still find the same records.

Today ensureSqlite builds the FTS5 table with the trigram tokenizer and default detail, so it stores token positions and column sizes for every row. The insert trigger updates all of that on each write. In candidates() the SQLite branch passes the search text as one quoted phrase to MATCH. That phrase query is exactly what needs positions. The index is only a prefilter, because the caller still checks each record with holds(). So it only has to say which rows contain every trigram of the text.

I'll create the table with detail=none and columnsize=0, which drops positions and sizes. A phrase query no longer works against that table, so candidates() needs to split the text into overlapping trigrams. Each one gets quoted, with embedded double quotes doubled, and the terms are joined with AND. I'll split on UCS-4 code points rather than QString units, so a character outside the BMP isn't cut in half. Duplicate trigrams are skipped. Texts shorter than MinimumLength yield no terms, but the earlier checks already return no condition for those. The AND of trigrams can match rows where the trigrams aren't adjacent. That's acceptable because holds() still filters the candidates.

Since ensureSqlite drops and recreates the table, existing stores pick up the new options. The test should check that a three-character text like "köl" gets a condition and "kö" does not. Index-served searches should still return the same IDs as the plain scan. Other search code may rely on the candidate rows, so it probably needs a look.